When a folder holds a very large number of images, nothing appears until the whole listing has been sorted, and the listing then arrives in hundreds of fixed 400-name pieces, each followed by a pause. The first image should appear almost at once even in huge folders, and the rest should arrive in far fewer hand-overs.

Right now DirectoryLoader::run calls listImages, which collects the names and sorts them. Only then does run emit chunkReady, in slices of ChunkSize (400), sleeping 10 ms between slices. For 100,000 images, the first picture waits on the full collation sort, and the rest trickles in over hundreds of chunks and pauses. I'll keep 400 as the size of the first chunk, so the first screen fills quickly, and double each later chunk up to a cap of 3200. For large folders, defined as more than a threshold of 20000 names, I'll find the collation-first name in one linear pass before sorting. I'll break ties on plain string order so the result matches what sortPaths would put first. A callback passed into listImages hands that name over, and run emits it as a one-element chunk.

I'll keep the old two-argument listImages by forwarding to the new overload with no callback. After sorting, run skips the first path only if it equals the early one, so nothing is sent twice. The benchmark's count of chunk pauses has to follow the growing chunk sizes too. The tests should pin down the exact chunk sizes for 1,000, 3,000 and 20,001 files, check that the joined chunks equal the done list, and write the files in reverse order so the order of creation cannot hide a sorting mistake.